The play benchmark's stress stage is always 40 blocks wide. That width is fixed in the stage builder. When I raise --charas to see how the cost grows, the extra charas crowd onto the same forty columns. The stage gets denser as well as bigger, so the figures mix two effects. I want to set the stage's width from the command line, defaulting to today's 40, and have the stage printout report it. Then a crowd four times larger can stand on a stage four times wider at the same density, and the scaling runs measure only the amount of work.

Today the stress stage builder fixes the width in a file-local constant, kColumns, set to 40. Everything derives from it: the ground blocks across every column, one ledge per eight columns, the hero standing at the middle, the scroll axis at 32 pixels a block, and Place, which spreads chara i over columns 8 + (i * 7) mod (kColumns - 16). STRESSSIZE already carries nCharas and nVolley so the benchmark can resize the crowd and the rings. Width is one dimension it cannot touch. That is why a larger --charas only packs the same 24 placement columns more tightly.

I will add nColumns to STRESSSIZE with a default of 40, so existing callers build the same stage. StressStage will read the width from that field where it now reads kColumns. Place will take the width as a parameter instead of reading a global. The constant goes away, because a second source for the width would only invite drift. I could instead derive the width from the chara count, but a separate knob lets a run hold density or width steady, which is what a scaling study needs.

Bounds need care. Place computes a modulus by columns - 16, so anything at 16 or below would break it. The screen is 20 blocks wide, and a stage narrower than the screen makes little sense. So ParseOptions will reject values below 20, and I will add a generous upper limit of 4000 to keep the block vector and the int16 column values sane. The usage text will spell out the accepted range. The stage summary the benchmark prints will start with the column count, so a saved output says which stage it measured. The header comment will describe the new option and the density reasoning.

For testing, the default stage should come out identical to today's: width 40, the same blocks, the same chara columns. A wider stage should give a width and scroll axis that scale with the column count. It should have one ledge per eight columns, and every chara should sit at least eight blocks from each edge. The option parser should refuse 19 and 4001 and accept 20 and 4000.